The decoder's first-level table has 2^11 entries of eight bytes, each packing up to seven codes. Any code longer than 11 bits misses the table and falls back to walking the tree, and every lookup writes eight bytes of output. I want the table to resolve codes up to 12 bits directly while staying the same size in cache, even if each lookup then yields fewer symbols. The entry layout also has to let the decoder advance its bit window by shifting by the entry itself. The C comparison decoder and the tests must follow the new entry format.

Today a `DecodeEntry` is a 64-bit word. Bits 0–4 hold the bits used, bits 5–7 hold the count (up to seven), and seven symbol bytes sit above. `StoreSymbols` writes all eight bytes in one `memcpy`, and the table has `1u << LookupBits` entries with `LookupBits` at 11, so 16 KiB. Any code longer than 11 bits ends up in `longCodes` and a tree walk. I want twelve index bits. With four-byte entries, 2^12 of them still come to 16 KiB, so the cache footprint does not grow. The cost is that only three symbol bytes fit above the low byte, so `MostSymbolsPerEntry` drops to 3.

I'm not simply widening the table while keeping 64-bit entries. That would double the footprint and lose the reason for the size choice. The low byte also needs re-planning. With used bits in 0–4 and the count starting at bit 5, shifting the reader's bits by the raw entry would drag in the count bit, since a 64-bit shift sees six bits of the amount. So the used-bits field goes to bits 0–5 and the count to bits 6–7. The used value can now reach 12, which fits easily, and a shift by the whole entry advances past exactly the codes it decoded. `BitsOf`, `SymbolsIn` and `SymbolBytesOf` change their masks to 63 and 3 to match. `EntryFor` in the builder has to pack the count at bit 6, and its type narrows to `std::uint32_t`.

`StoreSymbols` becomes a four-byte store. The fourth byte is always zero and gets overwritten by the next symbols. Output slack past the end therefore shrinks, and whatever reserves room for the old eight-byte store probably deserves a look. The big-endian loop already runs to `MostSymbolsPerEntry`, so it follows on its own. Every place that names `DecodeEntry` needs the new type: the interleaved lanes, `DecodeLookups` and `AddTallyTo`. The C harness's `plain_decoder` changes to take `uint32_t` entries and test the count with mask `0xC0`. Its `MOST_A_STEP` falls from 28 to 12, which is four lookups a refill at three symbols each.

The table tests should use 12-bit keys. They should check that an entry stops at three codes even when more would fit, for example all-zero bits giving "AAA" with 3 bits used. They should also check that used counts up to 12 come back intact, as in "DEE" and "EEE". A code cut off at the end of the index must still report a single symbol and one bit. The long-code test built from `LookupBits` should keep passing at the new width.